The simulated engine's standing delays and plants still follow the host's wall-clock time, even though the engine now has its own clock that the clock command can freeze, run and advance. So a scripted test that freezes the clock still sees held answers come out and plant values move as real time passes. An advance also cannot make a delay end or a plant update at a known point. Delays and plants should go by the engine's clock. Advancing it should end exactly the delays and plant updates that fall due, so that scenarios are reproducible and do not depend on the host's speed.

Today the controls keep their own alias for the steady clock. A delay in hold takes steady-clock now plus the delay's milliseconds as its deadline and does a single wait_until on m_released, which either the deadline or an epoch change ends. A plant records steady-clock now as its start. plantLoop then sleeps until the earliest start plus updateMs times the next update index, runs the plants and loops. None of this can see the engine's clock, so freezing or advancing it does nothing to them. The fix is to give Controls a reference to the engine's VirtualClock in its constructor and read every time from it: the plant start, the delay deadline, and "now" in duePlants.

Swapping the clock type is not enough, because a condition variable only waits on real time. For a delay with ms above zero I loop while the epoch is unchanged and the clock's Now is before the deadline. On each turn I ask RealTimeOf for the host time the deadline maps to. If there is one, I wait until then. If there is none, the clock is probably frozen, and I wait with no timeout. Whoever changes the clock must then notify, and a new clockChanged does that on m_released and m_plantWake. The stall wait before the delay stays as it is. When ms is zero the delay step is skipped entirely rather than waiting until a deadline that has already passed.

An advance has to act on what falls due inside it. So I keep the live delay deadlines in a multiset, since two threads can share a deadline. A thread inserts its deadline before waiting, erases its own iterator afterwards, and then notifies all. For the engine's advance I expose four calls. nextPlantDue gives the earliest plant update. plantUpdatesUntil counts, per plant, the updates from the next index up to the last one due by t, skipping plants that start after t. nextDelayEnd gives the first delay end strictly after a given time. endDelays wakes the waiters and waits until no delay end at or before t remains. I bound that wait at one second so that a thread the host does not schedule cannot stall an advance forever. plantLoop's scan moves into nextPlantDueLocked so it can share it.

In plantLoop, a frozen clock means the plants move only by advances, so the thread waits on m_plantWake until it is woken. When the clock runs fast, catching up would spin the thread. After each run I therefore rest on real time, in proportion to the number of plants duePlants just moved (stored in m_plantsMoved), at a cap of kMaxPlantUpdatesPerSecond. The rest ends early only on m_plantStop. Updates that fall behind are skipped, not replayed.

The lock ordering changes: the controls' mutex is no longer innermost, because Now, Read and RealTimeOf take the clock's own mutex while it is held. The header comment must say so. The engine must also create Controls with its clock and call clockChanged whenever the clock is frozen, run or advanced. clockChanged also sets m_wakePending, so the thread that holds answers itself looks again. Delivery's tick has to follow the same clock too.

Tests should cover several cases. A delay under a frozen clock must not end while real time passes. An advance to just before its deadline must leave it held, and one past the deadline must release it, with endDelays returning after the thread has gone on. A release must still cut a delay short when the clock is frozen. plantUpdatesUntil must match the number of updates that an advance actually produces. Under a very fast clock, plant updates per real second must stay within the cap.